Activating the test object panel takes over the graphic-object input its own way. It never sets or clears the event callback, so a panel such as the motive box may still be wired to events on the test layer. The test panel should take the input the same way the other panels do, wanting no events itself.

Right now TestObjectBox::Activate does the takeover by hand. It makes m_p_TestLayer visible, calls SetActiveLayer("Test") and keeps the returned layer, calls ActivateInput(true), makes the objects visible and redraws through the ImageFrame. It never touches the event callback. So any callback a previous holder had installed may stay in place, and that panel could keep receiving events for the test layer or later switch off an input that is no longer its own. The motive box, the object layer panel and the graphik box are moving to one shared ObjectLayerInput helper. This panel should use it too instead of keeping its own copy of the sequence.

I'll call ObjectLayerInput::Take with m_p_TestLayer and an empty Callback(), since the panel wants no events. The previous holder is told and lets go, as with every other taker. The early return when the objects or the layer are missing stays. The ImageFrame include gives way to the helper's header. It still needs checking that Take selects the layer by its own name rather than the literal "Test", and that it does the visibility and redraw. A test should check that after activation the event callback is empty, the test layer holds the input, and a motive box that held the input before has stepped back.